The XML text-node writer has its own hand-written escaping of &, < and > in a private switch. Other parts of the proxy escape the same markup characters elsewhere. The markup table should be shared so the copies cannot drift. The XML output must not change: quotes stay literal, \r becomes &#13;, and blank-mode numeric escaping still applies.

Today the text writer switches on each character. It maps &, <, > to entities and \r to &#13;. When `blank` is set, every other byte becomes a decimal numeric reference. Otherwise the byte is copied as is. The escape module now has a shared per-character entity lookup, `markup_entity`, which also covers " and '. I include escape.h and ask that lookup first. For quotes I bypass it, because a text node needs no entity there and I want the output byte-for-byte the same as before. The \r and blank branches follow in the same order.

One subtle point: in blank mode a quote used to become a numeric reference, and it still does, because the skip only drops the entity. A test should cover &, <, >, ", ', and \r, with blank both on and off, and compare the results against the old output.